The copy check deciphers small container pieces alongside other work, but every piece goes to the shared decoding threads. For pieces this small, handing each one off costs more than it saves. The copy check should decipher its pieces on its own calling thread, with the same results and error reporting as before.

Today ContainerDecoder::Decode without an engine argument just forwards to the engine overload with a default-constructed detail::DesEngine. From the comment about handing pieces to the shared threads, I take it that engine spreads work over a thread pool. CopyCheck::Decipher calls that plain Decode for each container piece into deciphered_. For tiny pieces processed beside other work, the dispatch overhead probably dominates. I could have CopyCheck build its own DesEngine with threads set to 1 and call the engine overload. Instead I'm adding a named DecodeOnThisThread wrapper on the decoder. That keeps engine details out of the copy check, and it makes the intent readable at the call site.

The wrapper only changes the engine. AdmitPiece, fault handling and the WrongPassword behaviour on a refused first block all still go through the shared overload. A test should check that DecodeOnThisThread produces the same bytes and the same CodecStep (written count, ok state, wrong-password fault) as Decode for the same input.